Today a chapter's formulas are labelled once when the chapter is prepared. The caller then learns only how many formulas there were and how many got labels, not what words each formula was given. The document shown needs to pair each formula with its words so it can read them out. The formula's text is what identifies it there. The whole job of labelling a chapter file on disk should also be doable in a separate helper program. Its result must come back as text, and a failure partway must leave the file untouched.

At present labelFormulas returns the labelled bytes and two counts, formulas and labelled. Only the counts reach the caller, and the words chosen for each formula are thrown away once inserted. I'll replace the formulas count with one Given per formula found, in order. Each Given holds the words set (empty when the book already had a label or nothing could be said) and the formula's token text with all XML white space removed. Removing the white space keeps that text stable however the shown document lays out its tokens. When the decoding isn't faithful, labelled is already reset to zero. In that case every Given's words must be cleared too, so nothing claims a label that was never written.

For the helper I'll add labelChapterFile. A missing file gives an empty vector, and a read failure throws fileio::FileError. The file is rewritten atomically only when labelled > 0, so a second run leaves it alone. If the speaker throws, the exception propagates before any write. givenToJson and givenFromJson carry the result as [[words, text], ...] and return nullopt on anything else. The prefix test's bound moves to given.size(). The tests should pin down the Given list on a first and a second run, a file that stays unchanged after a throwing speaker, a missing path, and a folder path.